Normalizing line breaks to CRLF is slow on large texts because every byte is appended to the output one at a time. That drags on whole-corpus runs and on timing tests against `wc -w`. The output has to stay byte-for-byte the same, only faster.

ConvertLineBreaks cuts the input at the first NUL, reserves a little extra room, then walks every byte. A lone '\r', a lone '\n' and a "\r\n" pair each become "\r\n", and every other byte is appended on its own with `text += c`. Most of a text is long runs without line breaks, so the cost is one append per byte, each with its own size and capacity check. I will instead scan ahead to the next '\r' or '\n' and copy the whole run in one `append`. Then I write "\r\n" and skip one or two bytes, depending on whether a '\r' is directly followed by '\n'.

The edge cases to keep: a text that ends with no break must not gain a trailing "\r\n", so I stop as soon as the scan reaches the end. A '\r' at the very end must not read past the buffer, which the `end + 1 < raw.size()` check guards. "\n\r" is two breaks and must give two "\r\n". A test should compare the output with the old per-byte version on empty input, text with no breaks, mixed '\r', '\n' and "\r\n", a '\r' at the end, and input with an embedded NUL.